The startup launcher's first-run display choice is inconsistent: if only one of driver, video mode or 3D device is missing from the settings, the launcher keeps the two stored values and fills in the third. The result can be a mode and device that do not belong to the chosen driver. Any missing index should instead mean the choice was never finished, so all three are chosen again: the current driver, 1024 x 768 x 32 if offered, and the last device. The launcher's background picture also loses its magenta pixels to black. Only the button strip uses magenta that way.

Right now `Choose_Default_Display_Settings` returns early when all three of `Display_Driver_Index`, `Video_Mode_Index` and `D3D_Device_Index` are set. Otherwise it fills only the fields still at -1. So a stored mode index can survive next to a freshly picked driver, or a stored driver next to a fresh device. The indices point into lists that depend on each other. A mode index picked before the driver was known need not match what `direct_x` lists for `SelectedDriver()`.

I keep the early return but drop the per-field checks. If any index is -1, the driver comes from `SelectedDriver()`, and the mode is the last entry whose lowered text is "1024 x 768 x 32", falling back to `SelectedVideoMode()`. The device is `D3DDeviceCount() - 1`. A "repair only the hole" approach looks tempting, since the code already has it. But it cannot check whether the kept values still fit the others, and choosing all three afresh is the only way to get a matching set. Saving through `Save_Settings_Telling_Player` still happens only when at least one device exists.

That leaves one edge case. With no 3D devices, driver and mode are overwritten in memory, the device field stays as it was, and nothing is saved. That matches how the no-device case behaves today for the save.

The magenta problem lives in `Load_Form_Bitmap`. It turns every 0xFF00FF pixel black for every picture it loads. I give it a flag and pass false for the startup background and true for `Buttons_Metal_Long_Bitmap_Path`. Other callers of `Load_Form_Bitmap` probably exist in other dialogs, and each needs a look to decide which value keeps its present look. The signature change breaks them at compile time, so none is missed silently.

The button hover handling changes as well. `Mouse_Move` now updates each non-pressed state to hover or normal and always calls `Invalidate()`, instead of tracking whether anything changed. `Set_All_Normal`, which `Mouse_Leave` uses, only resets `states_` with `fill(bsNormal)` and no longer invalidates. After a leave, the buttons therefore show their normal look at the next repaint, which the next mouse move over the box brings. Pressed buttons are still skipped in `Mouse_Move`, so a press is not undone by moving.

Tests need several checks. The old test that expects a stored 1280 x 1024 x 32 mode to survive has to go. In its place goes a table of three cases, each with one index at -1 and stale texts in all three fields. For each case, with the settings file removed first, the saved options should be driver 0 "display 0, Headless display", the index and text of "1024 x 768 x 32", and device 0 "OpenGL". A second test writes a grey background with a single magenta pixel and a button strip with a magenta pixel in its normal cell. It paints the launcher and checks that the background pixel stays magenta while the button pixel comes out black.